Starting the program shows the main window in its default state, and every data file has to be opened through the menu. Users want to launch it with a data file named on the command line and have that file open once the window appears. Scripted runs, such as screenshots of a long channel list, also need a way to start in a chosen channel table, and the window's placement should be remembered with the other per-user settings.

At the moment main builds frmMain from the context alone inside the splash callback. It then shows the window, and if TALDRIN_AUTOCLOSE_MS is set it schedules a close. Nothing reads the command line, nothing picks a table, and the window gets no settings store, so it has nowhere to keep its position. I'll read the first argument after the program name as a file to open. I'll also read a TALDRIN_START_TABLE environment variable with qEnvironmentVariableIntValue, the same way the auto-close value is read, so scripted runs stay consistent.

I'll open the file and switch the table only after show(), through OpenNamedFile and RunCommand. That way they follow the same paths a user takes from the menu, not some separate setup path. Opening may ask questions or report errors, and those need a visible parent. The table choice maps 0 to 3 onto the TableNormal, TableLimit, TableHyper1 and TableHyper2 commands. The value must pass the ok flag and lie between NormalTable and HyperSet2Table. If it is outside that range it is ignored. The array index relies on NormalTable being 0 and the four table constants being consecutive, which I still need to confirm. The file opens before the table switch, so the table applies to the loaded data.

frmMain's constructor needs a QSettings* parameter. The store is a QSettings with organisation and application both "Taldrin", declared in main so it outlives the window. Tests should check a few things: a named file loads on start, an out-of-range or non-numeric table value changes nothing, and each valid value selects the matching table.